A UTF-16 file that lacks its byte-order mark is not reported as UTF-16. It either falls through to the binary check or is misparsed as INI text. Such files should get the same clear "UTF-16 text, not an INI file" problem as marked UTF-16 files. Users then see the real cause.

Today EncodingProblem recognises UTF-16 only by its byte-order mark, FF FE or FE FF at the start. A file saved as UTF-16 without the mark starts straight with its first character. For ASCII content in UTF-16, one byte of every pair is zero: the first byte when big-endian, the second when little-endian. Without the mark, such a file goes on to the per-byte loop and probably gets flagged as binary or something misleading. I want it to give the same UTF-16 message.

The cheap signal is in the first two bytes: exactly one of them is zero. I need at least two bytes before indexing. Requiring exactly one zero, rather than any zero, keeps two leading zeros out of this case, so that input goes on to the existing byte loop. That loop probably treats it as binary. The Problem call and its message stay as they are. A test should take the good UTF-16 file with its two mark bytes stripped and expect "UTF-16", next to the existing marked case.